While counting the outbound SMTP queue, each command file is read by rebuilding its path from the queue directory name and opening that path afresh. The file read can then differ from the entry the listing delivered, for example when the directory is moved or replaced during the scan. Each command file should be read from the directory the scan actually listed, and the read should still tolerate entries that are gone or are not plain files. The command-file tests also set and unset WINEPREFIX by hand, so an early failed assertion leaves it set for later tests.

Today `QueueMessage::ReadCommandFile` takes the queue directory as a Windows-style string. It joins it with `fileName` using a backslash and hands the result to `platform::OpenTextFile`. That means a second path resolution, separate from the one `FindFirstEntry` made when it listed the directory. Whatever stands at that path at read time is what gets read. The scan believes it is reading the names the listing delivered, but nothing ties the open to that listing.

The fix I want is to make the listing the anchor. On POSIX the listing keeps the directory it opened, with its descriptor. `ReadCommandFile` then takes the `platform::Listing*` and opens `fileName` through `platform::OpenListedFile` relative to that directory. Anything other than `OpenResult::Okay` returns 1 and leaves the reset values. I could instead keep the string parameter and check the result by comparing file identities after opening, but that still resolves the path twice. Passing the listing is simpler, and the scan already holds it. The function also gets a small closer so the text file is closed even if a `bad_alloc` escapes mid-read. The scan's new out-of-memory handling relies on that.

This file is the command-file test, and it is mostly fallout from the signature change. Every call that set `fileName` and passed the `Outgoing` directory string now has to produce a listing. I'll add a `ReadListed` helper that lists the standard queue directory with `*`, sets the name, calls `ReadCommandFile` with the listing and closes it. The wildcard is deliberate: the listing is of the whole directory, "whatever else it holds", as the real scan does. The helper returns -1 when the listing cannot be made. The tests keep expecting 1, so a broken listing shows up as a failure instead of passing quietly. For `missing.MAI` the listing still succeeds because the queue holds the other odd entries. The missing name then exercises the path where the listed directory has no such file.

The edge cases in the failure test stay the same: a directory named like a command file, a dangling symlink, a FIFO and a missing name. All four must still return 1 and leave `destinationDomain` empty and `statusCode` 0. The FIFO matters most, because opening it through the directory must not block. That still depends on how `OpenListedFile` opens files, which I need to check. The huge-file test keeps pinning the piecewise reading with the key at the start of the last piece. It now goes through the helper.

While editing these tests I'm also fixing the environment handling. The failure test calls `ASSERT_EQ` on `mkfifo` between `setenv` and `unsetenv`. If that assertion fails, the test returns early and WINEPREFIX stays set for every later test. A `ScopedEnv` restores the variable on every way out. In the fixture I'll make it a member declared after `prefix_`. It is then constructed from `prefix_.Root()` after the prefix exists and destroyed before it. `SetUp` shrinks to `UseStandardQueue`, and `TearDown` goes away. `ScopedEnv` probably restores any earlier value rather than just unsetting, which is better than what `TearDown` did.

Elsewhere, the fuzzer has to list its scratch folder before calling `ReadCommandFile`. `ScanOutboundQueue` drops its queue-directory parameter and passes its own listing, and `RunQueueDiagnostic` follows. The header needs a forward declaration of `platform::Listing`. Any other callers of the old signature still need a look.